The fruit list in the main window has no way to search it, so with a long table the user must scroll to find an entry. Add a find field above the list that narrows the list as the user types. Ctrl+F should move the keyboard to the field, and Down should return it to the list.

Today the window fills the fruit list once, in loadFruitTable, by adding every name from the model's state. In render it only moves the current row, under a signal blocker, when the model's selectedRow differs. In Spanish, loadFruitTable also asks the model to reorder the list. Filtering means the model's fruitNames can change after any edit, so keeping only the selection in step is not enough. I am adding a showFruitList method that both loadFruitTable and render call. It rebuilds the entries only when they differ from the model's, then sets the selection, all under one QSignalBlocker so the window's own updates do not feed back into selectFruit. loadFruitTable now sets currentFruitLabel from the model's fruitLabel, since selecting the first row no longer raises anything.

The header needs a forward declaration of FindField, a findField member, a findAction for Ctrl+F, and the showFruitList declaration. Typing in the field goes to model_.findFruits. Ctrl+F focuses the field and selects its text, and the field's downPressed signal moves focus to the list. The accessibility test should pin the Tab order: the list keeps focus when the window opens, and the find field comes after the web view and before the list.